Calling script functions and evaluating ordinary expressions costs more than it should. Every call looks up in an engine-wide map whether the body names `arguments`, and that map keeps entries for function trees that may already be gone. Every nesting check asks the system again where the thread's stack ends. Every chain of binary operators allocates on the heap. Every read or write of a parameter goes through a general name lookup. I want calls and expressions to do less work, with identical script-visible behaviour: the same results, the same evaluation order, the same depth limit and the same errors.

Right now `TJNestingGuard` compares the current frame address with `stackFloor()` on every construction, and it constructs on every nested evaluation. That function probably measures the calling thread's stack each time it runs. `namesArguments` hashes the body pointer into `ArgumentsUse_`, an `unordered_map` owned by the engine, on every call. `evaluateBinaryChain` builds a `std::vector` spine and a `std::vector` of right operands for any chain longer than one link. `readIdentifier` always goes through `CurrentTable->GetVariable`.

For the guard, I keep the measured stack as static inline members: bottom, span and floor. The hot check becomes one unsigned subtraction, `frame - stackBottom_ >= stackSpan_`. That catches frames both below and above the remembered reservation, and only those frames trigger a new measurement. Because the span starts at zero, the first guard always measures. A frame on a different thread falls outside the cached span and forces a re-measure, so each thread still gets its own floor. Two threads that alternate would re-measure often, though. I still need to check whether engines ever run on several threads at once, since these members are shared and not per thread.

For `arguments`, I move the memo onto the function's symbol table as an optional flag and pass that table into `namesArguments`. That removes the per-call hash. It also removes a map that could keep answers for freed bodies whose addresses get reused. The engine member and the `<unordered_map>` include go away, and I add a forward declaration of `TJFunctionSymbolTable`.

For operator chains, I use a pmr vector over a monotonic arena in stack room. It is sized for 16 links, and longer chains fall back to the heap. I put the path for chains of more than one link in a separate noinline `evaluateOperatorSpine`. If the room lived in `evaluateBinaryChain`, every nested call would carry it, which uses up stack and reaches the depth limit sooner. The logical chain gets the same kind of room.

For parameters, calls register them through `RegisterParameter`, and `parameterNamed` finds the running call's slot directly. `assignIdentifier` writes through `TJHash::StoreAt`, which does the same reference counting and delayed release that `SetValue` now reuses. The hash also gains `FindValue` with a precomputed hash.

Tests should pin down several things. Deep recursion still raises the too-deep error and does not crash. Chains shorter and longer than 16 links give the same results, in right-to-left order. `arguments` exists only when the body names it outside nested functions, and the answer is stable across repeated calls. An assignment to a parameter is visible afterwards. Assigning a parameter its own object value keeps that object alive.